The record a record window shows is refreshed in two different ways today. When browsing, a refresh reads the record and shows it in one step. During an entry, it goes through a separate follow-stored path. All of it passes through a Side interface that the window answers with a bridging class. The record's read also reaches into the app-wide catalogue, and it writes widgets while it reads.

I want the record shown to work like every other showing: a read that touches no widget, then a show. The same read and show should run in every state. This makes entry, refusal on Save and browsing behave consistently, and it removes the bridging layer.

Right now ShownRecord is built with a Form, a Side and the Declaration together. In its constructor it creates a Showing whose single callback is refresh(). refresh() does several jobs. During an entry it follows identity from the window's noticeFollowed() and delegates to followStoredInEntry(). Otherwise it calls m_side.readRecord, and that call both reads and shows. It flips m_rereading around the call so the DataControl's Reposition signal doesn't trigger dataMoved mid-read, and it tracks gone-ness through m_goneId. open() sets the data control's database name from the global Forms runtime, and holdIdentity and readIdentity use App().CatalogDatabase directly. That is a lot of hidden coupling. It also means the read writes widgets, so there is no point where the show can decide what to do with what was read, for example during an entry.

The root issue is that the shown record is not split into read and show like the rest of the window's showings. I'll make ShownRecord take the RecordWindow itself, which drops the Sides adapter. The window then owns it through a unique_ptr in m_shown, built in its constructor. The Showing becomes a member m_record with two callbacks: read(after) returns a Result<RecordRead>, and show(read) applies it.

RecordRead carries five things. It holds the state found and the ID read. It holds the row as stored now. It also says whether the change followed was this program's own write, and which writer did it. The writer is used to name who changed a clashing field.

read() always follows identity from the notice it is given. followIdentity now returns early on empty changes, so the initial read costs nothing. The read picks the wanted ID in this order: a pending m_reading, then the retry ID if the window shows unreadable, then the current id(), then m_onShow. That last fallback covers a record being added, which has no ID yet. m_onShow replaces m_goneId and takes the role of "the record read last". The row callback uses it while gone.

show() branches on isEntering(). During an entry it only calls showRowInEntry, and only when the record was found. A deleted record stays as typed so Save can report it. If a refused save is in progress, it collects the clashes and re-holds identity. Otherwise it sets m_found, m_gone and m_onShow, pushes the row into the data control with showRow, clears notes for another owner, and applies state. The refusal path becomes showRefused(): it sets m_refused, rereads with OnChange, and hands back the clashes. This replaces the entry's showStoredInEntry(Refused) hook.

Construction order forces a change. The window builds ShownRecord before the declaration exists, so declaration moves into declare(). declare() sets the table on the Showing with aboutRow and points m_rows at the declared rows. It also follows the file and rebuilds NotesList, which now takes lambdas instead of a private Owner base. Navigation goes through m_rows. seek() uses findEqual on an open RecordRows, shows the current row and calls dataMoved itself. A new move() steps the rows with a member pointer and shows the resulting row. The Reposition connection and m_rereading are gone, because nothing repositions behind our back any more. The window's database() replaces App().CatalogDatabase, so identity follows whichever catalogue the window holds.

Edge cases to watch:
- An entry on a record deleted meanwhile must keep the typed text.
- An unreadable read must keep m_retryId and retry the same ID.
- An added record with no ID must fall back to m_onShow.
- ownWrite must be false when `everything` changed.

Tests should check several things:
- A notice during an entry leaves typed boxes alone and updates the others.
- showRefused reports the clashes and re-holds identity.
- A record that comes back after being gone reads whole.
- seek to a freshly added ID works.
- Moving with a step shows the new row and updates the ID on show.